The structural-variant calling stage of the tumor-normal SV algorithm can only run from that algorithm's own finish(), and it reads its inputs from a set of public fields on the object. A wrapping caller that collects SV evidence through this algorithm and then calls the variants itself has to reach into the inner object and set those fields before the stage runs. I want the calling stage to be something a wrapper can invoke directly, with its inputs passed in explicitly and without changing the object's state. The standalone tool must still call variants exactly as it does today when an output for the calls is given.

Today TNsv::finish() flushes the two sorters and, when call_output is non-empty, calls a private callVariants() that takes everything from members. It reads data_tmp_output, mate_tmp_output, call_output, realign_cmd, map_command, map_messages, somatic_stage, stage_debug, depth_prefixes and mean_depth. Most of those are never set by TNsv's own options. They exist only so a wrapper such as TNfocus can set them on a finished inner object before the stage runs. The coverage pointer is public for the same kind of reason, so the wrapper can hand in its CoverageWriter.

My plan is to collect those inputs into a nested CallStage struct. callVariants becomes public and const, taking the struct by const reference. finish() returns early when call_output is empty. Otherwise it fills the evidence paths, the output and the aligner words from its own members and calls the stage. It leaves the somatic, debug, map-command and depth fields at their defaults. I am assuming the standalone tool does not set those fields itself, and the header comment suggests they belong to the tumor-normal caller's stage; I still need to check that against everything that assigns them today. The word-splitting loop for the aligner stays the same but reads stage.realignWords. It must still skip runs of spaces and tabs, and an all-blank string must still give no words.

I prefer this to keeping the fields public. A wrapper then owns its own paths and settings, and with a const method the inner object no longer has to outlive its finish() in a half-configured state. This matters because the wrapper now builds its children through a ChildAlgos container and only holds raw pointers "valid until finish()". Coverage becomes private behind countDepthInto, for the same reason.

Other code has to change with this. TNfocus::callStructuralVariants loses its TNsv& argument and builds a CallStage from its own svDataPath and related members. Any other code that sets the removed fields needs to be found and moved over. A test should check that the standalone run with --call_output produces the same VCF as before, including when realign_cmd is blank or padded with tabs. It should also check that the wrapper's SV calls, with somatic settings and depth prefixes, are unchanged.